Today the recorder always records from the desktop's default input. Users need to pick the input under Settings > Input and see which one a take came from. If the chosen input has been unplugged, Record should say that it fell back to the default.

Today, pressing Record sends MCI_OPEN, two MCI_SETs and MCI_RECORD, and the transport test expects exactly those four commands. Once the user can pick an input, the window must learn after each record which input the take comes from. It also has to learn whether the chosen input was gone, so the meter, its tooltip and the silent-take message can name it. The device answers both as status items: MCI_WAVE_INPUT and MCI_WAVE_STATUS_INPUTGONE, each read with MCI_STATUS_ITEM. So the record path ends with two MCI_STATUS 0x100 calls.

The default input, WAVE_MAPPER, is probably sent no MCI_SET at all, since the expected sequence has no extra set. The scripted harness now answers MCI_WAVE_INPUT with WAVE_MAPPER, as a new device would. The test should pin these two trailing status queries and leave the earlier indices, such as the callback on log[3], where they are.